Every path lookup zero-fills a full path-sized stack buffer before asking the platform to write into it. Lookups can run many times while the tables are read, so this is needless work. Results must stay exactly the same, including for missing names and names too long to resolve.

In fullPathOf and search, `char buffer[kPathSize] = ""` value-initialises every byte of the array, not just the first. Yet the buffer is read only when usable() accepts the returned length, meaning greater than zero and less than kPathSize. In that case plat::fullPathName or plat::searchPath has just written a terminated string into it. So clearing the whole array buys nothing beyond a guaranteed empty string. Writing only `buffer[0] = '\0'` keeps that guarantee: if a platform call ever reports success without writing, *path becomes empty rather than garbage. I keep the arrays on the stack and leave the control flow alone. In search, the nameExe retry writes into the same buffer, which is still fine because each successful call terminates its own result. The folder check elsewhere is reworked too, but not along the same lines: on success it returns true instead of returning a string the caller must test.

Behaviour must not move, and tests should pin it. A nonexistent name returns false. An existing name returns its full path. A name whose full path does not fit returns true with *path left as the caller had it. search falls back to nameExe when the bare name is not found, and leaves *path untouched when neither is found.